The clock's date label names the month in the user's language, but for languages such as Polish, Russian, Czech, Greek and Ukrainian it uses the form a month takes inside a full date. For example, it shows "07th grudnia 2026" where "grudzień" is wanted. The label shows the month on its own, after an English-style ordinal, so it should read in the nominative, stand-alone form. English, German and French should look as they do now. The tests should also cover the October daylight-saving change in a year when the 24th itself is a Sunday.

Right now `clock_format::zoneDate` builds the text by hand: a zero-padded day, the ordinal suffix from `dayOrdinal`, `locale.monthName(month, QLocale::LongFormat)`, then the four-digit year. In many locales `monthName` gives the format-context form, which is the one meant to sit inside a date. In Polish, Russian, Czech, Ukrainian and Greek that is a genitive, such as "grudnia" for Polish December. Our label is not a locale-formatted date, though. It is our own pattern with the month standing alone, so the genitive reads wrong to those users.

The fix is to ask the locale for `standaloneMonthName` with the same long format. I will keep the hand-built pattern and not hand the whole date to QLocale's own formatter. The ordinal suffix and the field order are deliberate, and the existing `MonthNamesComeFromTheUsersLocale` test expects exactly "07th März 2026" and "01st octobre 2026". Switching away from locale names altogether would break that test and the point of it. For English, German and French the two forms should be the same. That existing test is what confirms it, so I will leave it untouched. I will put a short comment in `zoneDate` saying why the stand-alone form is used, so nobody "simplifies" it back.

The new test should use December, because there the forms differ clearly in every language I care about. It should take a table of language/territory pairs: Polish, Russian, Czech, Greek, Ukrainian, plus English UK as a control. For each one it compares `zoneDate(QDate(2026, 12, 7), locale)` against the expected UTF-8 text. The language name goes in the failure message so a broken row is obvious.

While I am in these tests I also want the daylight-saving edge pinned. The rule searches for the change Sunday starting at the 24th. In 2027, 24 October is itself a Sunday, so `changeDay(2027, 10)` must give the 24th and not the 31st. `inForce` must then be true on the 23rd and false on the 24th and the 30th. The tick-level test elsewhere checks the same day through the displayed time. These tests only pin what the search is meant to do, and I still need to run them to see whether the search already handles it.